The position master's column list lives in several places: the read and insert column string on the server, and the hand-ordered value list the position file builds on save. They can drift from each other and from the migrated tbcPosition table. There should be one declared description of the position table, and the save should follow it.

Today the server keeps kPositionColumns, a hard-coded string of eleven names used for both the insert and the record read. The position file's save() builds its values by hand: the description, then the status flag, then the text boxes in the index order {2, 4, 6, 8, 3, 5, 7, 9}. That order only works because someone lined it up with the server string. Nothing checks either of them against the schema. I will declare the table once as a TableDeclaration, positionTable() in this header. It names tbcPosition, its typed columns with lengths, Code as the key, and sp_SaveBuildPosition as the save, whose arguments are the first eleven columns. PositionLevel is also declared, but it is not among the save's arguments.

The server's column string becomes that argument list joined by commas. On the form, each box carries its column name, so save() can walk the declared arguments and pick each value by name. Status is the exception: it comes from the checkbox, not a box. The header comment also says the add sp_Mirrane_AddBuildPosition takes the same values without the code, so the add path needs a look too. A test should compare the declaration with the migrated schema on each engine: every declared column exists with the right type, and on PostgreSQL text columns have the declared lengths.